After a backup or restore run, whether started from the wizard or unattended, the staging folder keeps what the run put there. That can include account dumps and files that carry passwords. The staging folder should be left empty after every run: files of any attributes and all sub-folders go, and the folder itself stays. Each run should clear only its own staging folder.

The one cleanup helper today is EmptyStagingFolder. It deletes only the files directly in the folder, and only those whose attributes are at most read-only, hidden and archive. Sub-folders and system files stay. That leaves too much behind for an end-of-run wipe, so I want a separate function that walks the whole tree and keeps the folder itself. I collect the entries before deleting anything so the find handle does not run while entries are being removed. Each entry gets its attributes reset to normal, so read-only, hidden or system files can still be deleted. A directory that is a reparse point must not be followed, or the walk would empty its target. I treat it as a non-folder. If DeleteFileW fails on it, I remove it with RemoveDirectoryW, which takes away the link and not what it points to. An empty folder path returns at once, so a root is never walked by accident.

The callers are StartBackupRun and StartRestoreRun, after the log is closed, and RunUnattended after each client it does not skip. In RunUnattended I keep the result of BackUpUnattended in a variable so that the cleanup runs whether the backup succeeded or not. The test should check three things: the unattended staging folder is empty after the run, the wizard's staged manifest is left untouched, and closing a wizard meanwhile leaves the unattended folder's contents alone.